When a script has committed but bringing the target database up to date afterwards fails (for example because the server went away), the error escapes and the run looks failed even though the changes are in. The run's answer should stand, the refresh problem should be reported separately, and a lost target should be reopened. The change protocol's undo and script generation also need to be reachable from the data module, with undo reporting failure to the caller.

At the end of RunScript, after rollback and disconnect, the target is refreshed, or, when reopenCatalogue is set and the target is closed, the catalogues are opened. Nothing guards that step, so an fb::Error there leaves RunScript after a possible commit, and the caller never gets the result. Folding the error into m_lastScriptError would be wrong, because that is what the -1 means. So I keep a separate optional error with a LastRefreshError accessor, reset it at the start of each run, and catch around the refresh. When fb::IsConnectionLost says the server dropped, I disconnect the target and reopen the catalogues so they work once the server is back. The current code skips the refresh when the target is closed and reopenCatalogue is false, and that should stay. I also declare the protocol entry points Undo, GenerateUpdateScript and GenerateUndoScript on TIbMasterDM. Undo answers -1 after telling the user what failed.

A test should check that a committed run whose refresh throws still returns its result, with the refresh error set and the script error empty. It should also check that the next run clears the refresh error.